When a resample, crop or canvas expansion fails because memory runs out, the image conversion carries on and saves an image that is not what the options ask for. Such failures should fail the file rather than produce wrong output, and no caller should be able to ignore the failure.

Today ApplyTargetPlan returns false only when a step asks for a size beyond CxImage::kMaxPixels or kMaxSide. Resample ignores what Resample2 returns, and CropCentre and ExpandToCanvas ignore what Crop and Expand return. So an allocation failure leaves the image half-done, and the batch saves it. The old comment even says a refused step is simply left out. I want every kit return value carried up through ApplyTargetPlan, ProcessImage and ApplyImageOperations, and the converter to report a new NotMade outcome.

Marking these functions [[nodiscard]] lets the compiler find every caller that drops the result, which is safer than relying on review. One edge case needs care: a side of 0 or less comes from sizing rules that mean "no request". It must stay a success, so Resample returns true for it before the limit check. Tests should pin that a non-positive side keeps the image and returns true, that an over-limit size returns false, and that ConvertFile reports NotMade and writes nothing when a step fails.